When I mark the stamp in the Selected Stamp box so I can copy it, the marking vanishes within a second. The window redraws every time the clock ticks, and that wipes out my selection. I have to be very quick or try again and again. The marked stamp should stay marked across clock updates, so I can copy it at my own pace.

Today `Tmainform::showState()` rewrites every widget from `state_`. For the `currentstamp` line edit it calls `setText` and then `setCursorPosition(0)` unconditionally. The clock timer probably ends up calling `showState()` on each tick to refresh "Current Time is …". So the stamp box gets its text set again every second, even when nothing about the stamp has changed. `QLineEdit::setText` drops any selection, which is what the user sees. One alternative is to give the clock its own narrow update path that touches only `currenttime`. That is more invasive, though, and other callers that redraw everything would still hit the same problem. The smaller fix is to compare `currentstamp->text()` with the converted state value and call `setText` and `setCursorPosition(0)` only when they differ. A real stamp change, from a click, a key or generation, still resets the text and puts the cursor at the start.

The test should fill `stampList` with one stamp, show the form, and click row 0 so the box holds it. It then calls `selectAll()`, fires `Timer2`'s `timeout` directly so the test doesn't wait a real second, and checks two things. First, `currenttime` still got refreshed ("Current Time is " prefix), which shows the tick really redrew. Second, `selectedText()` still equals the whole stamp. I'll also add the test to the private slots list.